Generating the conjugated forms is slower than it needs to be. For every ending of every table, the conjugation helper does more work than appending the ending needs. The build already runs over hundreds of thousands of words, so this per-form overhead matters. The output has to stay exactly the same.

Today conjuguer goes through each Terminaison in the table. For each one it builds a QString from t.fin with fromLatin1. It then tests startsWith for 'A' or 'O', and when geAvantAO is set it rebuilds radical + 'E' for every ending that starts with A or O. That makes one or two heap allocations per ending, on top of the final concatenation. The helper runs for every verb and every tense, so this overhead adds up across the whole build. The build is also being made lighter elsewhere, where anagrams are now kept only for new words' racks.

My plan is to compute radicalE once, before the loop. It is radical + 'E' when geAvantAO is set and plain radical otherwise, so the per-ending choice reduces to "ao ? radicalE : radical". I will test the first character of t.fin directly as a char. Then I append QLatin1String(t.fin), so the ending is never converted into a temporary QString first. An empty fin is still fine, because t.fin[0] is then the terminator and matches neither letter.

A test should check that the forms stay identical, including the E inserted before A and O endings for ge verbs. It should also cover an empty ending.